The fault-injection tests fail every write of a sample node run in turn, but only with ENOSPC. Nothing checks what happens when memory runs out, as a std::bad_alloc thrown around a write. We need coverage for that case. Each such fault should stop the run with exit code 203, unless only the removal of busy flags was left. A later clean run must then recover, losing and duplicating nothing. This must hold both for plain runs and for batches of 3 whose marks lag. Without it, an out-of-memory path could silently drop or double mail.

Today ExpectEveryWriteFaultRecovered makes a clean node and runs it twice for reference. It then loops over n, building a fresh FakeHostFileSystem and calling FailNthWrite(n, ENOSPC). It runs the node and stops the loop once no write failed, expecting exit 4 there. Every other case counts as a fault, is tallied as stopped when the code isn't 4, and is compared after a fault-free rerun. The error is hard-wired, so the fake's new way of throwing std::bad_alloc for kOutOfMemory is never exercised from here.

I'd rather not copy the whole routine for a second error. I'll add an `error` parameter defaulting to ENOSPC, which keeps the existing callers unchanged, and pass it to FailNthWrite. For out-of-memory the test should pin down more than recovery. A write failure that the node can tolerate doesn't fit bad_alloc, since nothing should swallow running out of memory, so the code must be 203. The exception is a failed write that is a "Remove " of a path containing ".bsy". Failing to drop busy flags at the end is tolerated, because the next run removes them anyway. That is why I check failedWrite() for that prefix and substring before asserting 203. The existing comparison after the rerun still covers loss and duplication.

The new test calls the helper twice with kOutOfMemory. The first call uses default setup. The second uses batchMessages = 3 and marksLag = true, where a batch in hand is abandoned while the previous batch's marks are still being written. The next run must take that batch back. Whether the node's own code really maps bad_alloc to 203 everywhere probably needs a look elsewhere. This test is what will reveal any path that doesn't.